The trailing comments on the member declarations of BulkInPipeImpl start at different columns, so the block reads unevenly and probably fails the project's formatter check. The comments on the adjacent waiter_, slots_ and queue_ members should line up in one column, with no change in behaviour.

Today the comment after waiter_ and the comment after queue_ each sit two spaces after their declarations, while the comment after slots_ starts further right because that declaration is longer. The three lines form one run of consecutive declarations with trailing comments, and a formatter that aligns trailing comments across such a run would probably put all three in the same column. The widest line, slots_, sets that column. So the fix is to pad waiter_ and queue_ out to where the slots_ comment starts, and to leave the slots_ line alone. Shortening the slots_ comment would also close the gap, but it would change what the comment says, which is more than this needs.

The lines from held_ down to interrupt_ already line up with each other in a narrower column, and I leave them as they are. Only whitespace changes, so the build and behaviour are unaffected and there is nothing new to test. The useful check is that the formatter reports nothing on this file afterwards.